When the display is paused, the paused grid does not look like the running grid the user was just reading. It keeps its own column set and order and its own word-wrap setting, and only copies the rows, leaving cells blank where the columns differ. The paused view should be an exact frozen picture of the running grid: the same columns in the same order, the same look, and the same rows and colouring. Hiding, moving or resizing columns in that picture must never change the stored column settings of either grid.

Today the paused grid gets the rows from the running one through CopyRowsFrom. It keeps its own columns, so any column it has that the running grid hides ends up empty. The existing test pins exactly that: an extra "Level" column on Paused, and blank cells for tags 1 and 3. The result is a paused screen whose layout differs from the one the user paused on. Word wrap is not carried over at all. Derived columns are not checked either: nothing asserts that the tag 12 column shows "Text Filter" for an ftText hit.

I want a single operation, FreezeCopyOf, that rebuilds the copy from its source. It copies the source's field list tag for tag and in order, its word wrap, and its rows with their match colours and filter background. Keeping CopyRowsFrom and separately syncing columns would leave two paths that can drift apart, and the copy would still own fields of its own that get written out. The copy should own no storage.

That is the delicate part. SaveAppearance currently skips SaveMsgGrid when there is no database but still calls m_fields.SaveAll(). So a copy with no database would probably still write its fields. If its fields share identity with the source's rows, that write could even hide a column of Running. I plan to make SaveAppearance return early when m_db is missing, and to have the frozen copy detach from the database. OnSectionResized already saves a field only when m_db is set, which fits. Whether the copied fields are deep copies or only share records with the source still needs a look. They must not write through.

The test should delete a column from Running, turn on word wrap, and add a filtered text hit. It then freezes and checks these things: equal field counts and tags at every index, word wrap on, the row text, the "Text Filter" cell, and tag 1 absent. It also keeps the single colour range and the green background checks. It then hides column 0, moves it, and calls SaveAppearance. The GridField row count must stay the same, and Running must have no invisible field stored.